When SCRREP.DLL is present in the game folder but cannot be loaded, the error only reads "Not Found SCRREP.DLL" with the path. That is misleading, because the file is there. The message should also carry the system loader's own explanation of why the load failed. Callers that initialize the replacement library should be able to receive that text instead of a bare false, so a runner can report it.

Today the TScriptReplaceDLL constructor looks for the library. It opens the found host path with NativeLibrary::Open, and on a null module it throws a runtime_error with "Not Found SCRREP.DLL \r\n(" plus the Shift-JIS path. It cannot tell a missing file from one that exists but fails to load. Whatever dlopen or LoadLibrary knew is lost. ScriptReplaceInitialize makes this worse: it catches everything with catch (...) and returns false, so even the text that exists never reaches a caller.

NativeLibrary::Open now takes an optional out-string for the loader's reason. I pass one in and, when it comes back non-empty, append it to the message after "\r\n", also converted to Shift-JIS. The existing prefix stays byte-for-byte, because code and tests check the message with a rfind on "Not Found SCRREP.DLL \r\n(". A truly missing file never reaches Open, so `why` stays empty and the message is unchanged. Rather than adding a separate error type, ScriptReplaceInitialize gains an optional std::string* failure. It catches std::exception and copies what() into failure when the pointer is given. Anything thrown that is not a std::exception is no longer swallowed by this catch, which is probably acceptable. Callers such as the headless runner probably need a look later to see whether they want the text.

The test writes a junk.so that is not a library and calls ScriptReplaceInitialize with it. It should pin three things: the call returns false, the failure text keeps the old prefix, and after ")\r\n" the loader's reason, which names junk.so, follows.